The DataSet and Graph interfaces still use Hungarian-style prefixes and old abbreviations: lGraphCount, sGetEventPlotName, dGraphValue, sGetGraphString, bIsVODgraph, lGetGraphIniValDefault, sGetGraphIniStrDefault, bGetGraphIniBool, dGetGraphIniValueDefault, sTempPlotName, and others. They clash with the newer parts of the code, hide what each call returns behind a letter, and make the code hard to read and search. I want these accessors to have plain descriptive names in the project's lower-camel style, and I want every call site in the data-set code updated to match. Behaviour must not change.

The data-set code in this file calls the DataSet and Graph accessors by their prefixed names throughout. AddGraph numbers a new graph with lGraphCount. LoadEventGraph and DeleteGraph get the event plot path from sGetEventPlotName. SaveGraphAs reads the source graph's window through dGraphValue and its titles through sGetGraphString. It checks bIsVODgraph, and it pulls the per-graph settings through lGetGraphIniValDefault and sGetGraphIniStrDefault. PrepareGraphValues uses bGetGraphIniBool and dGetGraphIniValueDefault. DeleteTempPlotFile uses sTempPlotName. Nothing here is broken. The problem is only the names.

The cause is the declarations. The DataSet header and the Graph class are being moved to descriptive lower-camel names: graphCount, eventPlotName, tempPlotName, graphIniIntOrDefault, graphIniStringOrDefault, graphIniDoubleOrDefault, graphIniBool on DataSet, and graphValue, graphString, isVodGraph on Graph. Once those declarations change, every caller in this file has to follow or the build fails. I am doing a pure rename instead of keeping the old names as forwarding wrappers. Wrappers would leave two vocabularies side by side for an indefinite time, and the point of this work is to get rid of the old one.

In choosing names I keep the type information that used to sit in the prefix wherever it still matters. graphIniIntOrDefault, graphIniDoubleOrDefault and graphIniStringOrDefault sit next to each other, so the type becomes a readable word instead of a letter. The "OrDefault" suffix replaces the older "Default" and reads better. lGetNextGraphIniLong becomes nextGraphIniCounter, because what it does is advance a counter.

The edge cases are in keeping behaviour identical, not in new logic. In SaveGraphAs the values passed in stay the same: the numeric codes 201 to 204 and 222 to 224, Graph::kValueChannelNr, the keys "NrAnnotations", "Removed" and "Moved", and the defaults "1*V+0", "Voltage" and "V". Only the function names around them change. The scope flag is still the negation of the VOD check. DeleteTempPlotFile still returns early when the settings file name is empty before it removes the temp plot. DeleteGraph still checks that the plot file exists before removing it. The settings calls on m_settings, such as lEventLongWithDefault, wRead_Increment_Return, bIsVODchannel and sSetFileName, belong to the settings class and are not part of this rename, so I leave them alone here.

Other code has to change in step: the DataSet header, DataSetSettings.cpp with its definitions, the Graph implementation and any other callers. In the Graph implementation, bIsVODgraph becomes isVodGraph, lNextAnnotationNr becomes nextAnnotationNr, and sCurTimeUnits becomes currentTimeUnits. Some names keep their old spelling for now, such as lGraphChannel, bGraphIsEvent and bFileExists. I need to look at whether they are in scope or get their own pass later. I should also search the whole project, including any scripting or automation bindings, for the old identifiers so that nothing still calls a name that no longer exists.

For testing, the compiler does most of the work: an unrenamed caller will not build. Beyond that, the existing tests should pass unchanged. One useful round-trip test saves a graph with SaveGraphAs from a source graph that has annotations, removed and moved points, and custom Y formula, quantity and units, and checks that the new event graph keeps all of them. A second test deletes a graph and checks that its plot file is removed.